The test core has no way for a script to ask for a level change by its position in the level list. Without it, we cannot test what happens when a level's own script asks for another level while that level is still loading. Scripts need this hook so that the test can show such a request is deferred to the next frame rather than acted on mid-load.

Right now the test core's RegisterScriptInterface gives scripts only `Note(int)` and `LevelsNow()`. Those let a script record values and read the level count, but not request a load. To cover a script that requests a level while the current level is being built, I add a small global in the anonymous namespace. It casts `g_pGameCore` to CPeltoCore, looks up `GetLevelName` for the given index and passes that name to `LoadLevel`. I register it as "void LoadListedLevel(uint)", the same way as the others, so a script like castle.as can call it from `main`. Taking an index keeps the scripts free of string handling, and the name lookup reuses the core's own list. The index is not range-checked here, so tests must pass valid ones.

The level-switch fixture needs its castle XML in a member so that one test can swap in a version with a ScriptFile. The header comment should list the new function. The test should pin down that after the first ProcessFrame the castle is current and a load is pending, and that the dungeon becomes current only on the next frame.